Reading stored login credentials and tokens out of secure storage is done by hand in more than one place. The auto-login path in TamsoCoreRepo has its own file-local helper and two separate loads for phone and password. The GraphQL header link checks the access token with its own inline code. These copies can drift apart in how they treat a missing entry, an empty value or a failed read. The reading logic should live in one shared place so that both callers behave the same way.

Today autoLoginTask fetches the SecureStorage pointer and builds QString keys from kPhoneNumber and kPassword. It awaits loadData once for each key and passes each result to a file-local storedText. That helper returns nothing when the read failed, when there is no data map, or when the value is missing or empty. Only when both come back does it build a LoginRequestModel and call login; otherwise it falls back to loginWithFallbackCredentials. Meanwhile obtainToken in the header link does nearly the same check inline against kAccessToken. Because storedText sits in an anonymous namespace, the header link can't reuse it, which is why it repeats the logic.

I plan to move storedText into a shared StoredCredentials header under tamso_core. Next to it goes a coroutine, loadStoredCredentials, that takes the SecureStorage pointer and yields an optional LoginRequestModel. autoLoginTask then shrinks to one await and one check before calling login with the dereferenced credentials, and the anonymous-namespace block goes away. I considered only exporting storedText and keeping the two loads in the repo. I reject that because pairing phone with password is a concept of its own, and other callers would probably want it whole.

The edge cases have to carry over exactly. If either key fails, lacks data or is empty, the result must be nullopt so the fallback path still runs. In obtainToken, replacing the inline check with storedText keeps the same rules, because that helper also rejects an empty value. The earlier failure branch and its log line in obtainToken stay. Tests should cover four cases for loadStoredCredentials: both values present, either one missing, either one empty, and a failed read. For obtainToken, an empty stored token must still produce nullopt.